Today the carve command opens and scans the data file once, but each piece it cuts goes back to the data file by its name and gets its start and end passed along as decimal text. So every piece reopens the file by path. If that path changes or points at different content partway through a run, pieces can be cut from a file other than the one that was scanned. Each piece also pays for an extra open. I want every piece taken from the very file the command already opened. Piece file names, list-file handling and the short-piece warnings must behave as they do now.

Right now `PieceCutter::handle` builds a `carving::PieceRequest` for each carved piece. It holds `options_.data_file`, the start and end rendered to decimal strings with `render_decimal`, the prefix, the kind's extension and the list file. That one request goes to both `piece_path`, for the output name, and `cut_piece`, for the copy. `run_carve` already holds an open descriptor, `data`, and wraps it in `carving::FileSource hashed(data)` for hashing. But the cutter never sees that descriptor, so `cut_piece` probably opens the file again from the path for every piece and parses the positions back out of the text.

That is the cause. The scan and the hashing run on one open file, while the cutting runs on a fresh open by name each time. Nothing ties those two together. The decimal round trip for offsets we already hold as integers is wasted work.

My fix is to pass the open `carving::FileDescriptor` into `PieceCutter` and keep it as a reference member, `data_`. I will also split the request into two parts: a range holding the numeric start and end plus a display name, and a target holding prefix, extension and list file. `cut_piece` then takes the descriptor, the range and the target. `piece_path` takes the target and the range.

I could keep `PieceRequest` and just add a descriptor field to it. But then the request would still carry a `data_file` path that nobody should use, and `piece_path` would keep depending on fields it never needs. Splitting keeps each call to the inputs it actually uses. The descriptor lives in `run_carve` for the whole loop, so holding it by reference is fine, just as `hashed_` is already held.

Some things have to stay the same. The name in the range is still the decimal rendering of `piece.start`, so output paths should come out unchanged. The `skip_existing` and `dry_run` shortcuts still return before any cut. The warning when `bytes_copied < range_length` stays. Because the cut now reads from a shared descriptor, the library code probably has to use positioned reads, not the shared file offset, so that cutting does not disturb `hashed` or the scan. That still needs a look. The carving library's `PieceRequest`, `piece_path` and `cut_piece` need new signatures, and any other callers need updating.

A test should carve a data file and then rename or replace it on disk before the cuts run. The pieces must still match the bytes of the originally opened file. Another test should check that piece file names and list-file output are identical to before. A third should check that a piece running past end of file still gives the "holds N of its" warning.